The simulator's socket-level test file currently includes a test that reads the demo plant's generated configuration through the server's own configuration reader. That ties the simulator tests to server parsing code, temporary directories and file I/O. The simulator tests should exercise only the simulator: framing, answers, data blocks, faults and the exact text it writes. Checking that the server accepts the demo configuration belongs with the server-side tests.

Right now the last test in this file, GivesTheServerTwoTanksOfSixPlanesInTheDemo, writes SimPlant::Demo().ConfigText(...) into a TempDir file and feeds it to CQuoraxConfig. It then calls Read, CompletePlanes and SizeLines and asserts on the plane, line, channel and segment counts, the port and the parsed address. That is an integration check of the server's parser, not of the simulator. It is also the only reason this file pulls in CQuoraxConfig.h, TempDir.h and <fstream>. So the simulator test target depends on server configuration code and on filesystem helpers that it otherwise has no use for.

I plan to delete that test and drop those three includes. The simulator's side of the contract stays covered by WritesTheConfigurationTheToolWouldWrite, which compares ConfigText against an exact expected string. That pins down what the simulator produces without asking how the server reads it. I could instead keep the test here and just stub the reader, but the point of the test is to check the real parser against the demo output, so it should live next to the configuration tests. There the dependency on the server code is expected.

The remaining headers need a look. <arpa/inet.h> and <netinet/in.h> were used by the removed assertion through htonl and INADDR_LOOPBACK. The loopback socket tests probably still need them, so I keep them. I also need to make sure the demo-config check, with its twelve planes of four lines, four channels and port 31850, is moved to the server-side tests and not lost. The build files for the simulator tests may then no longer need to link the config sources.